The player's best score on a mission is read from the mission object itself (its bestScore field). Yet the game screen already keeps the player's records, and benches and tests have to overwrite that field just to set a cut-off. The preview horizon, the path preview and the optimizer's cut-off should all be set by the best from the player's records, supplied by the caller. The mission should carry no player state.

Right now previewHorizon takes a Mission and reads mission.bestScore. The Optimizer, Optimizer::evaluate and optimizeProgram all set their cut-off the same way, at best + 100. So the game screen depends on bestScore being kept in sync with app.records. Benches poke goldLimit into bestScore, and tests poke their own values into it, only the horizon test restoring it afterwards. I want the best to be passed in as a plain float. previewHorizon gets (float best). Optimizer's constructor, evaluate and optimizeProgram each take a best, and FlightPreview gets a public best member, where 0 means never won.

In GameScreen, setRunning, the optimizer launch and paths->prepare all fetch app.records.best(mission->name) and pass it along. prepare then needs a new parameter, probably forwarded to the preview, and that still needs a look. The existing edge handling stays the same: a best that is not above zero, negative or NaN, or a limit that is not finite, returns horizonCap. The horizon test can then call previewHorizon(best) directly with no mutation or restore. Best 100 should still give 20001, best 150.5 should give 25051, and 0, -5, NaN and 2041.1 should each give 100000. The optimizer score test passes 900 explicitly.